When the web root is mapped to a drive letter, or a new entry is written to the event log, the desktop app's tray tooltip and log view do not update. The UI should reflect drive mapping changes and new log entries as they happen, so users see current status.

Today wWinMain wires up the server state hook with desktop::postServerState before it creates the main window, but nothing listens to the event log or to drive mapping. The log window and the tray tip depend on being told when things change. So I register core::setLogAppendedHook with desktop::postLogAppended next to the server hook, and that means including core/event_log.h and app/win32/log_window.h. Log appends can probably happen on any thread, so posting a message, as the server-state hook seems to do, is the right pattern for them.

Mapping and unmapping of the drive happen on the UI thread, so for drive::setDriveChangedHook I call desktop::updateTrayTip directly and skip a post. I add a comment saying so. updateTrayTip appears to be overloaded, so I use a static_cast to pick the no-argument version. Registering both hooks before createMainWindow keeps startup events from being lost. A test should check that mapping the drive refreshes the tray tip and that logging an event reaches the log window.